The portable modem kernel and the x86 modem kernel each carry their own copy of the same 256-entry table. It splits a packed IQ byte into an I nibble and a Q nibble, with the earliest symbol in the high bit. The two copies are identical except for their names and can drift apart. There should be one shared definition that both shaping loops use, with output unchanged.

Right now the portable file builds `kNibbles` from a constexpr `NibbleTable`, and the intrinsics file builds `kNibbleSplit` from `NibbleSplit`. Both fill the table the same way. For each byte they walk four symbols, take bit 7−2s into I and bit 6−2s into Q, and pack I into bits 7..4 and Q into bits 3..0. The `Shape` loops then shift `n >> 4` into `ri` and `n & 15` into `rq`. I am moving the table into a shared header, `modem/iq_nibbles.h`, as `kIqNibbles`, and both files will index that. It stays a constexpr table and does not become PEXT. The x86 comment gives the reason: PEXT is microcoded on AMD before Zen 3. That note should move into the header so the reason stays written down. The coder side is tidied the same way: `LoadBigEndian64` and `StoreBigEndian64` move out of the bmi2 and AVX2 files into `coder/x86/big_endian.h`, and the AVX-512 caller drops its `bmi2::` qualifier.

Both copies currently sit in anonymous namespaces. The shared one needs internal linkage or an inline constexpr variable so it works with one copy per translation unit. It also must not depend on the ISA flags of the file that includes it. The portable file uses `std::uint8_t` and the x86 one widens to `unsigned`, and both behave the same. A test should pin the table down on a few bytes, for example 0xAA giving 0xF0 and 0x55 giving 0x0F. It should also check that the portable and x86 `Shape` still produce identical samples.